The X-driven window tests and the gui-demo tests each carry their own copy of the same helpers: reading a file, pausing, and running xdotool with retries. They also skip quietly when xdotool or xwd is missing. That hides a broken test environment, because a machine without the tools reports the tests as skipped rather than failed. The helpers should live in one place. A missing tool should fail the test with a message naming what is absent. A missing display can still skip.

The window test file defines ReadFile with an ifstream and a stringstream, plus Pause and Xdotool. Xdotool tries the xdotool command up to three times, waits 150 ms after a success and 300 ms after a failure. The gui-demo test has the same helpers, with a ReadFile that takes a std::string and opens the file in text mode rather than binary. In SetUp, both run a shell "command -v" check and call GTEST_SKIP when it fails. A CI machine that lacks xdotool therefore passes these suites while testing nothing.

I'm moving the helpers into a shared header, tests/support/x_input.h, inside a TestSupport namespace, and both files will pull them in with using-declarations. Its ReadFile takes a string path. In the window test I'll keep a thin ReadFile overload on fs::path that forwards path.string(), so the existing callers stay as they are. The shared ReadFile has to read in binary mode, because the window test reads xwd screenshots and their raw bytes must come through unchanged. For the tool check I'll add a MissingCommand helper that takes a list of command names and returns an empty string when all of them are found, or otherwise a message naming the missing ones. SetUp then does ASSERT_TRUE on an empty result and streams the message, so a missing tool fails the test instead of skipping it.

The DISPLAY check stays a GTEST_SKIP, since having no display is a legitimate headless case. Any CMake target that builds these tests will probably need the include path or a support library added, and that needs a look. To check the change, run without xdotool on the PATH and confirm the failure message names it, then confirm both suites still pass with the tools installed.